When the upload statement file cannot be written partway through, the writer only ever reports a generic "Device I/O error". The owner of the stream knows more: the actual cause, such as a full disk, and whether the earlier file is kept. That owner should get to report the failure instead, so users see a message that says what went wrong and what state their file is in.

Today RecordWriter::Flush hands the buffer to out_, flushes, and if the stream is bad it throws a forms::RuntimeError with kDeviceIoError and a fixed text. Only the stream is visible from there, not the file it belongs to. So the writer cannot tell a full disk from another failure, and it cannot discard the temporary or say that the earlier statement file is untouched. UploadFile is being reworked to build one error that covers the errno cause, its own number for a full disk, and whether the target was already placed. It needs a way in at the point of failure.

I'll give the constructor an optional std::function<void()> callback, defaulted in the header, and call it from Flush when the stream has failed. The callback is expected to throw. If it returns, or none is given, I still throw the old Device I/O error, so other callers keep their present behaviour. An exception hierarchy or a status return would push changes through every record-writing call. A test should fail a write partway through and check that the message carries the cause and that the earlier file survives.